The saving test removes list entries with a raw C++ delete on a tree-widget item. The entry list is being reworked, so that no longer matches how entries are removed. The test should remove entries the way the application does. It must still check that the language goes only to the open item's entry.

Today LanguageGoesOnlyToTheOpenItemsEntry deletes frm->ListView1->topLevelItem(0) outright. That relies on QTreeWidgetItem ownership, where destroying the item takes it out of the widget. ListView1 is becoming a platform::TListView, and topLevelItem probably hands back a platform::TListItem rather than an owned QTreeWidgetItem pointer. A plain delete then either fails to compile or skips the list's own removal path. If it skips that path, the change tracking that SaveCofferIndex relies on would probably never hear of the removal. ListView1KeyPress now calls entry->Delete(), and other tests (Idle, Startup, CofferIndex) move to Delete() as well. So I call Delete() on the item here too, rather than working through the model's removeRows myself.

The scenario itself stays the same. After the first removal, the remembered position 1 names Gamma and Beta has moved to 0. The save must then write Ada onto Beta's entry only. After the second removal, that position lies past the end: the source file is still written, but no entry changes. The test keeps pinning exactly those two Entries() lists.